On PostgreSQL, a row reader loses its remaining rows as soon as any other statement runs on the connection while it is still open. Its next row then fails with "QPSQL: Unable to get result", and only SQLite carries on. This rules out a common pattern: reading a tree level by level, where each row runs a query, or even the reader's own SQL text, inside the loop.

What is wanted:

- A reader keeps its rows, in order, whatever runs between two reads, on both engines.
- Running the same text inside the loop does not put the reader back to its start.
- An engine failure that belongs to the reader is raised when the reader reaches that row. It must carry the engine's code and message, not a message from the statement that ran in between.

Today the PostgreSQL connection reads one result at a time. When another statement runs while a reader still has rows pending, that reader's result is lost. The test for failures and a free connection states this outright. On PostgreSQL it expects the reader's next Proxima to raise "QPSQL: Unable to get result" and the one after to return false. On SQLite it expects the rows 11 and 12. I want a single expectation for both engines: the reader goes on with 11,12, and the connection still answers a count afterwards.

The fix is in the execution layer. Before a command runs on the connection (TComando::Rodar), any reader still holding rows there has to be drained into memory, through TLeitorSQL::LiberarConexao. The reader then hands out what it buffered. I prefer this to giving readers a separate connection. A reader inside a transaction has to see that transaction's rows, which the same test checks, and a second connection would break that.

Draining ahead creates a trap for failures. If the reader's query fails partway through, the failure is now met while the other statement is being prepared. It has to be stored and raised at the reader's own row, not thrown from the unrelated call. The error text matters as well. By the time the reader reaches that row, PQerrorMessage on the connection describes the later statement. So ErroPostgreSQL should prefer the result's own message (PQresultErrorMessage) and fall back to the connection's only when that is empty.

The same text inside the loop needs its own care. Commands are probably shared by SQL text, so running the reader's text as a command could re-prepare or reset the very statement the reader is walking. I plan to mark a command as being read (EmLeitura). Executar on a marked command then runs a fresh TComando with the same declared types. I still need to check how the query path and a nested reader reach a busy command, so that neither rewinds the outer one.

The new test uses a recursive CTE that yields x from 1 to N, plus a second column, 100 / (x - :Z). With Z = 0 there is no division by zero for these rows. For each x read, the loop body does three things:
- queries the same text with N = x and records the row count;
- executes it directly;
- opens a child reader and records its codes.

The outer reader must give 1..5. The recorded sequence must be "1 1 2 1,2 3 1,2,3 4 1,2,3,4 5 1,2,3,4,5". The loop stops at ten rows, so a reader wrongly put back to its first row fails the test instead of hanging.

The failure half runs only on PostgreSQL, because SQLite turns division by zero into NULL. With N = 5 and Z = 4, row 4 divides by zero. The query inside the loop forces the reader to drain ahead, yet the rows read must be exactly 1,2,3. The EnErroBanco must carry code 22012 and a message containing "division by zero". Afterwards the connection must still answer a count query, which shows the failure left it usable. I also want the top comment of the failures test reworded: another statement run while a reader has rows left now leaves the reader its rows.